Two problems with the launcher notice, the message the page shows the player after a press ends, such as why the game exited, kept for an update that is waiting to leave. First, a token rotation that starts after a press has ended wipes out that press's notice, so the update shows nothing. Second, a long notice can be cut in the middle of a multi-byte UTF-8 character, and a notice file holding bytes that are not UTF-8 makes take_launcher_notice throw instead of answering. The notice should survive token rotations, and take_launcher_notice should always answer with text.

Right now begin_token_rotation calls page_play_flows.begin(). That call takes a PlayActivityHold and also resets notice_. For a press that is correct, since a new press forgets the notice of the one before it. A token rotation is not a press, though. It only needs to hold the launcher so an update can't exit while the new token is being stored. So a rotation that starts after end_play_flow has stored a notice (say while the game-log window still holds the launcher) clears it. I'll split the work. A new hold() takes the activity hold and records it. begin() calls hold() and then resets the notice under the mutex. begin_token_rotation calls hold(). Adding a flag to begin() would also work, but a named method says what a rotation is.

On the notice file: write_launcher_notice cuts at std::min(text.size(), kMaxNoticeBytes), and that can fall inside a character. I'll step the length back while the byte at the cut point is a continuation byte (top bits 10), but only when the text is actually being truncated. The file can also be written by anything, and Json::dump throws on invalid UTF-8 by default. So run_take_launcher_notice should dump with error_handler_t::replace, which gives a replaced string instead of an exception.

Tests to write. One: begin and end a play flow with a notice, then begin and end a token rotation, and check the notice is still there. Two: write a very long notice made of Cyrillic characters, take it, and check the answer parses and is a non-empty whole prefix. Three: write raw bytes like \xff\xfe, check the answer is "ok" with text that still contains the valid parts, and check the file is gone after being taken once.